The end-to-end commit/revert tests for the view list have become the place where "what the list hands to the host" gets checked, one key at a time. Ctrl+Up in normal mode, Ctrl+U, key 0x1006 outside Ctrl mode, drawing and focus notifications, and the idle notification each have their own run. The coverage is partial and easy to let drift. These answers should be pinned once, by mode, in a single place. The commit/revert file should go back to its own subject: the ways out of the list, and how the Ctrl-mode keys move through views. No Ctrl-mode behaviour it checks today should be lost.

The commit/revert file opens dialogs through the fixture and reads several things back, among them the panel changes applied, the messages sent, and the calls made to `service::default_dialog_proc`. Several of its tests are really about the answer the list gives the host, not about committing or reverting. One checks that Ctrl+Up reaches the default procedure in normal mode. One checks that Ctrl+U never does. One checks that 0x1006 is passed on outside Ctrl mode. One checks that notifications 0x1001 and 2 go through in both modes. One checks that idle reaches the host in normal mode but is answered without it when Ctrl is held. Each one drives a whole open/press/Esc cycle to observe a single answer.

The key-answer test in dialog/key_answers_test.cpp is being widened into a table. It takes a mode and sends one message at the list's first wait for input. It records the answer, the default-procedure calls the list made for itself, the warning dialogs run, and the panel sets. Once that table exists, it states each key's answer directly, including the return value, which the end-to-end runs never checked. That makes the per-key pass-through tests here redundant, so I drop them. I keep only the observable moves and closes. I also point the file's header comment at that table, so a reader knows where the per-key answers live.

Some of what the deleted tests covered is behaviour, not just answers, and that part has to survive. The old Ctrl+Up test also showed that Ctrl+Up moves up in Ctrl mode and that Ctrl+Esc then reverts. I fold the movement into the existing Ctrl-mode walk. Before the final Ctrl+Down, I add a Ctrl+Down and a Ctrl+Up to the sequence. The applied directories then grow from four entries to six, alternating v3 and left. The walk still ends on left and commits view 2 when Ctrl is released at idle. That gives Ctrl+Up in Ctrl mode a real move followed by a commit, which is stronger than the old check.

Revert by Ctrl+Esc and revert by 0x1006 in Ctrl mode are the same path, so I make them one loop over both codes. Each pass opens in Ctrl mode, presses Ctrl+~ to move to left, then presses the code. It expects the applied list to be left then v3 (moved, then restored), and expects `dm_close` to be the last message. Streaming the code into the failure message tells me which key broke.

The 0x1006-in-normal-mode case is the one I have to be careful about. Its only claim was that the key goes to the default procedure. That belongs in the table's "everything else goes to the default procedure, whose answer the list hands back, and changes nothing" rows. I still need to confirm those rows cover 0x1006, Ctrl+Up, idle, and the 0x1001/2 notifications in normal mode. If any is missing, I add it there rather than keeping it here.

The table should pin, per mode, four things for each key: the answer value, whether the list called the default procedure for itself (filtered by the list's handle), whether a warning ran, and whether a panel was set. Here, the tests should pin exact applied sequences, the committed view, and the closing message.